Two test files each define an identical DefaultBrowser helper that stands in for the system browser and records the URLs it is asked to open. The duplication should go, leaving one shared definition that both test suites use, so the copies cannot drift apart.

Right now the UI manager test file and a second test file, the one that keeps the web engine on loopback, each declare their own DefaultBrowser class. It is a QObject with Q_OBJECT, a public QList<QUrl> named opened, and an open(const QUrl&) slot that appends to it. The two copies are word for word the same, including the comment, so any fix or extension has to be made twice. Because each is a Q_OBJECT class in a .cpp file, each test probably also depends on including its own moc output to build.

I'm moving the class unchanged into a shared test header, next to the existing TRTestHttpServer and TRTestMain helpers, and including that header in both files. A header-level Q_OBJECT class needs to be picked up by moc, so the test build setup still needs a look to make sure the header is processed and linked once for each test target. I'm not changing behaviour, so the existing tests that read opened should pass as they are. That is the check: both suites compile and still record the opened URLs.